When an interrupt arrives while another thread is creating a temporary file, that file can be created just after the handler's cleanup has run, and then it is left on disk. Every temporary file that exists when the process ends on an interrupt should be removed.

Today rememberTemporary marks a place Live before the file exists, and onInterrupt unlinks every Live path. If the handler runs between the remembering and the create in nameTemporary, unlink finds nothing. The other thread then makes the file, and the process ends with it still there. I can't close that gap by reordering, because remembering after create reopens the opposite window. So I am making "being made" a state the handler can wait on. I keep a sequentially consistent counter and an interrupted flag. The handler marks the interrupt, then waits a bounded time, 2000 pauses of 100000 ns, for other threads' makes to finish before it unlinks.

A thread that starts remembering after the interrupt must never create its file, so rememberTemporary pauses forever. The header has to say that it no longer returns in that case. The handler's own thread may be mid-make, so it skips its own count through the thread-local makingHere. Every caller must call madeTemporary after create, whether create succeeded or failed. nameTemporary does this, and any other callers probably need a look. A test should race file creation against an interrupt and check that no file is left behind.